Today every picture the game loads goes through a general image decoder. It accepts any format the library knows, at any size. Only map pictures get a size check first. A large or odd file dropped into the data folder can stall a screen, fill memory, or block on something that is not a regular file. Every picture should be decoded only when it is a PNG whose declared size is within a sensible limit. Map pictures keep their larger limit.

Right now `loadImage` hands the path straight to `IMG_Load`, so any format SDL_image supports is decoded, whatever its declared dimensions. Only `loadMapImage` guards itself: it first calls `pngSize`, which opens the file separately with an ifstream, and refuses anything wider than `mapMaxWidth` or taller than `mapMaxHeight`. Fonts, game sheets, flags and other images have no limit at all. A non-PNG map picture slips past even that check, because `pngSize` then returns nothing. I want one gate inside `loadImage` itself. It opens only regular files, so a named pipe cannot hang the game. It reads the 24-byte header from the same stream, checks it against a bound, seeks back and decodes with the PNG-only loader. I'm doing it there rather than copying the map pre-check into each caller, so no path is left unchecked and the file isn't opened twice.

The bound becomes a parameter with a general default, and maps pass their own larger one. `TPictureSize`, `pngSize` and a fits-within helper move to a small PNG header module, because `terrainRefusal` still needs the declared size to explain "too large". Callers that load map-sized pictures directly have to pass the map bound. That includes this generator test, since its terrains and skies can be wider than the default allows. Tests should cover several cases: a non-PNG is refused, an oversized header is refused unread, and a pipe does not block. Generated maps up to the map maximum must still load at their exact size.